Several UI and platform test files each carry their own copy of the same helpers. There are two nearly identical recording desktops that log warnings and display-mode requests and answer yes or no. There are several small signal counters, some paired with manual add/remove calls at the end of a test. And there are duplicated input listeners that log mouse events. The copies have already drifted apart: one desktop calls its switch `acceptModes`, another calls it `accept`. I want one shared set of these test helpers used everywhere, so fixes land once and tests stop repeating boilerplate.

In the main-window test file there is a local `RecordingDesktop` that overrides `showWarning`, `changeDisplayMode` and `restoreDisplayMode`. Next to it are a `DesktopScope` that calls `PlatformDesktop::replace` in its constructor and destructor, and a `Counter` struct whose `onEvent` bumps a count and returns false. Two tests wire `Counter` into `onSizeChanged()` and `activationChanged` by hand. Each must remember to remove it on the last line, and that removal is skipped if an ASSERT returns early. The platform desktop test has a second recording desktop with identical behaviour but a field named `accept`. The layout test has its own RAII `SignalCounter` with an optional `action` callback. The sprite test has a `FinishCounter`. The input and button tests each carry a logging listener.

The cause is plain copy-and-paste. Every test file that needed a fake desktop or a counted signal grew its own. I'll move the desktop into a shared support header as `test::RecordingDesktop`. I'll keep the `accept` spelling, since the platform desktop test already uses it, so only the main-window test has to rename `acceptModes`. The scope helper becomes `test::ScopedDesktop`, which takes the desktop by reference rather than by pointer. A null desktop never makes sense there, and the call site reads better.

For counting signals, the layout test's RAII `SignalCounter` is the best of the existing variants. It connects in its constructor, disconnects in its destructor, and its `action` hook is needed by the reentrancy test. I'll promote it into a UI test-support header under `test::`. The main-window and sprite tests can then drop their trailing `remove` calls. The layout test sheds its copy along with the `<functional>` include it needed only for that. The alternative was leaving the plain struct-plus-manual-remove pattern in place and only deduplicating the struct. I reject that because it keeps the early-return leak: a failing ASSERT would leave a dangling slot on a signal that outlives the test.

The input logging listener goes into the same header as `test::InputListener`. It carries the down/up/move and unhandled-down/up handlers with a name and a consumes flag. The key handler is used only by the input-manager test, so I'll leave it behind in a tiny local `KeyListener` instead of widening the shared type. The button test's `Unhandled` can hold an `InputListener` with an empty name and forward to its unhandled handlers. It must still log the same "unhandled down" and "unhandled up" strings.

One edge case to check is the lifetime of signals versus counters. `SignalCounter` stores a reference to the signal. For the main window, `onSizeChanged()` and `activationChanged` belong to the fixture's window, which lives past each test body, so destruction order is fine. For `sprite.onFinished`, the sprite is declared before the counter, so the counter is destroyed first. `SignalCounter` takes a `KaSignal0Param&`, so every signal it is handed must be that type; the main-window and sprite signals need a look to be sure. The main-window test no longer needs `PlatformDesktop.h` or `LogCapture.h` directly, so those includes can go in favour of the two support headers.

No behaviour under test changes, so the tests themselves are the check. The full-screen test must still see the refused mode produce a warning and a borderless fallback, and the accepted one record the mode string. The focus-loss test must still count exactly two activation changes and one mode request. The layout reentrancy test must still run its `action`. The button and input tests must keep their exact log strings.